Several of our test suites that look at generated PDFs each carry their own small helpers: listing the PDF files in the working directory, extracting the words of a document, reading each page's paper size, and rendering a page to a greyscale image. The copies have drifted apart in how they split words, how they count pages and how they report a missing poppler tool. I want one shared set of PDF inspection helpers that all these tests use, so every test reads a PDF the same way and a fix to any of them reaches all tests at once.

Right now the CUPS printing test has its own process runner around QProcess, a pdfinfo parser that turns "Page N size: W x H pts" into a Seite struct in millimetres, a pdftotext word splitter with an optional page range, a pdftoppm renderer that writes a temporary PNG named after the process id, and a lister for Ausdruck_*.pdf files. The log window test has another pdftotext wrapper and a lister for *.pdf. The printer surface test counts pages by matching "/Type /Page" in the raw file bytes and renders pages through pdftoppm into a file called seite.png in the working directory. That is the same job done three ways.

The differences are not just cosmetic. One word splitter treats runs of \s as separators, the other explicitly includes form feeds, and only the log window one passes "-enc UTF-8" to pdftotext. On failure one wrapper returns an empty list while another returns a sentinel sentence as the single "word". Page counting by regex over the raw bytes is fragile against compressed object streams, whereas pdfinfo reads the document structure. With German umlauts in callsign headers and log text, an encoding mismatch between suites could make one test pass and another fail on the same output.

So I gather these into one support header with a namespace test::pdf: a lister that defaults to *.pdf and takes an optional pattern, a word extractor with an optional page, the line-to-word splitter, a page-size reader, and a page renderer at 100 dpi in grey. I prefer that over promoting the CUPS test's helpers wholesale into a utility class, because free functions in a namespace let each test either pull the namespace in with a using-directive or alias it as pdf:: without changing call sites much. For page sizes I return QList<QSizeF> in millimetres instead of keeping the private Seite struct; the struct only carried two doubles, and QSizeF is a familiar type. The local papier check in the CUPS test then compares width and height of the QSizeF against the expected millimetres with the same half-millimetre tolerance.

Edge cases: the shared extractor should pass the UTF-8 encoding and treat form feeds as whitespace, since pdftotext separates pages with them. Page counting for the surface test now goes through the page-size reader, so it depends on pdfinfo being installed, just like rendering already depends on pdftoppm; the existing "fehlt oder scheitert" messages around null images stay meaningful. The surface test currently passes u.dir.pfad(...) for paths; the new calls take bare file names, which probably works because the fixture makes the temp directory current, but I need to confirm that. The renderer should put its temporary PNG outside the working directory, probably in the temp folder as the CUPS version did, so it never pollutes listings.

Beyond the CUPS test, the log window test swaps pdfDateien, pdfWörter and its local wörter for pdf::dateien, pdf::wörter and pdf::wörterDerZeilen, and the surface test swaps pdfDateien, seitenImPdf and seiteAlsBild for pdf::dateien, pdf::seiten(...).size() and pdf::bild. Includes for QProcess, QRegularExpression, QImage, QDir and <optional> become unnecessary where nothing else uses them. The new header and its source file must be added to the test support build target.

As for testing, the existing assertions are the pin: the CUPS queue jobs still have the expected count of A4 pages, the fallback PDFs still hold exactly the journal's words, the surface test still finds three pages in the second file and one in the third, and renders still measure 210 mm wide. If any of those shift, the shared helpers disagree with one of the old copies and I need to see why.